The editor's key-dispatch tests build their fake main window on the monolithic EditorHost interface. The document table is moving to a set of narrower ports handed over by the session, with RunLogStart now taking a leading int. The test fake needs to follow, so the key-dispatch tests compile against the new interface and keep checking the same recorded calls.

RecordingHost in this test file derives from EditorHost. It overrides the main-window operations and records each call by name: "terminal" for TerminalShow, "run " plus the name for RunLogStart. The fixture constructs modEditor with the host object itself. EditorHost is being dissolved into DocumentPorts, and modEditor is meant to take those ports instead. RunLogStart also gains a leading int parameter. This fake no longer matches, so the file stops compiling.

I could re-derive RecordingHost from each port interface separately. That would force me to stub every port this test doesn't care about. The other document-table test has the same need and solves it by deriving from the shared test::QuietDocumentPorts helper and passing host.ports() to the constructor. I'll do the same here. I add the include, keep the existing overrides, take and ignore the new int in RunLogStart, and pass host.ports() in SetUp. The recorded strings stay as they are, so the existing expectations should still pin the dispatch's behaviour. I still need to check that every remaining override, such as WriteSettings, ModeChanged and ClipboardSetText, still names a virtual the helper exposes.